When the chosen font is missing, the face picked for a line only counts characters inside the Basic Multilingual Plane. Emoji and rare ideographs are not counted, so a line made mostly of them can get a face without their glyphs and show empty boxes. Font choice should count these characters too.

Today faceForText falls back to the installed face that covers the most of the text's characters. It builds that coverage from per-face character tables read once with GDI. GetFontUnicodeRanges and GetGlyphIndicesW work on UTF-16 units, so a surrogate pair is never seen as one character. Emoji and extension-B ideographs therefore count for no face. I will ask each face about such characters through Uniscribe's ScriptShape, which maps the pair through the face's own cmap. A character counts as missing when the shaped glyph is 0 or the face's default glyph. The answers go in a per-face map that grows only with characters not yet asked about, so each face is probed once per character. The header comment needs to say this too.

The test should pin down two cases using the fonts setup installs. Three emoji must choose DejaVu Sans and not its Mono variant. Three copies of U+20B9F with two Hangul syllables must choose IPA Gothic, which can only win by counting the ideographs, since it has no Hangul.